Text that should be UTF-8 can only be checked for being plain ASCII today. Malformed input, such as stray continuation bytes, truncated sequences, overlong encodings, surrogates or values beyond U+10FFFF, cannot be caught before conversion. We need a way to reject anything that is not well-formed UTF-8.

The code-page helpers currently offer `IsAscii`, which only rejects bytes at or above 0x80. `ToCodePage` takes a UTF-8 view, but nothing lets a caller confirm beforehand that the bytes are well-formed. I want a standalone predicate next to `IsAscii`, declared in the header with a short note on what it rejects. `IsAscii` stays as it is. The check walks the text one sequence at a time. It uses the existing `Utf8SequenceLength` helper to size each sequence from its lead byte. When that helper reports length 1 for a byte at or above 0x80, I treat it as a stray continuation or invalid lead, which is probably what that case means. I also reject 0xC0, 0xC1 and leads above 0xF4 outright.

Decoding the code point with a `uint32_t` needs `<cstdint>`. I mask the lead with `0x7F >> length` and then shift in six bits from each continuation byte, checking that each one matches `10xxxxxx`. A sequence that would run past the end of the text fails before any read. Once a sequence is decoded, I compare it against the smallest value allowed for its length, which catches overlong forms. I also reject anything above 0x10FFFF and the surrogate range D800–DFFF. Tests should cover empty and ASCII input, valid 2-, 3- and 4-byte sequences, and the boundaries U+10FFFF and just past it. They should also cover ED A0 80, overlong E0 80 80, a lone 0x80, and a sequence truncated at the end.